When an identification register read is lost on the link, the device report hides the problem. It says nothing about it on page one, and it draws that identity row with an empty value. Worse, the same empty row shows up for registers a unit simply does not have, such as the RTU's unit number. The report should say that a lost read is missing, give the link's reason, and leave the row out. Otherwise an incomplete report looks complete.

Today ReportOfDevice builds r.identity as a fixed list of rows: Model, App ID, Boot ID, Boot State, Uniqe ID, Mfg Date, Modbus ID and Link. Each row takes whatever text the detector holds, so a register that could not be read, or that the unit does not have, becomes a row with an empty cell. Page one only reports as incomplete an unread event sequence, not a lost identity read. My plan is to keep only the rows whose value is non-empty and to turn each lost read from the detector into a missing entry. That makes Complete() false and the "Incomplete:" line appears. A register the unit lacks gives no lost read, so its row just drops out silently. That is why the RTU's report stays complete with no "Uniqe ID" row. I will not show "not read" inside the row itself, because then the two cases could not be told apart.

The test fakes a "No Response" on function 3, register 13 with the FakePanel, then runs "report". It should pin four things. First, stdout has "Incomplete: Identity: Uniqe ID not read (No Response)". Second, the page carries the same text after a <br>. Third, the page has no "Uniqe ID" row. Fourth, the other rows are still there, with Model read as Vek753-MX.